The tethering form and the recent-file list each carry their own copy of the rule that turns a file name into the one path the program keeps it by. Because there are two copies, they can drift apart, and then one file could be listed or sent twice. The rule should live in one shared place that both use.

Today the tethering form has a file-local helper, OnePathOf. It returns the file's canonical path, or the cleaned absolute path while the file does not exist. SetFileList uses it to drop duplicate names before filling lbFiles, and btnSendClick uses it to skip a file already taken. TRVXFileList::FullPath has exactly the same body. Two copies of one rule invite drift, and "two names of one file give the same path" only holds if everyone asks the same function. I'll move the body next to GetDocumentsFolder and LaunchFile as a free function, FullFilePath, and declare it in the desktop header with a comment that states the contract. Then I'll delete OnePathOf here and the static FullPath in the file list, and point both users at the shared function. The file list will need to include desktop/RVXDesktop.h. I should check whether anything else calls TRVXFileList::FullPath before removing it.

Behaviour should not change. A test should pin down that a symlink and its target map to one path, that "a/../b" is cleaned, and that a missing file still yields a clean absolute path.